The player gives no choice of audio track in files that carry several, and it shows no subtitles. Subtitle streams inside the file are ignored, and so are subtitle files sitting beside a local item. Users should be able to see the audio and subtitle tracks, pick one of each or turn subtitles off, and see the current subtitle text in time with playback, including after seeks.

Today the engine's message handler reacts to STREAMS_SELECTED only to work out whether audio or video is present. It ignores the stream collection and never records which stream IDs are active. I need the bus to relay GST_MESSAGE_STREAM_COLLECTION so a handleCollection step can build the track lists. In handleStreams I will gather each selected stream's ID, keep the existing audio and video flags, and pass the IDs to noteSelected so the indices exposed through audioTrack() and subtitleTrack() follow what playbin3 actually chose. Track language and title tags can arrive after the collection does, so the periodic report() should also call refreshTrackTags().

Text comes through a separate appsink whose preroll and sample callbacks forward cues. That sink is set non-async because cues are sparse and must not hold up the preroll. Showing a cue and clearing it at its end time both need their own clock, so m_subtitleTimer starts in handleAsyncDone next to m_timer and drives updateSubtitle. The same tick should also serve cues from external files, which never pass through the pipeline. Tests should pin down that the track lists are in file order with external files last, that choosing -1 clears the text, that out-of-range indices are ignored, and that the audio choice survives a reload of the same item.